Joining a boot loader and an application image into one flashable file can only be done from the IAP page of the windowed app. Scripts and build machines need the same merge from the command-line tool, without a box connected. The result should match the page: at most five images, and the boot loader padded to 12288 bytes.

Today main in the CLI parses its subcommands and then always goes on to set up a headless session (relayAlways, discovery with progress on standard error). All of these subcommands expect a box. A merge needs no box, so I nest "merge" under a "firmware" parent that requires exactly one subcommand. Merge takes the image paths as a required positional list and a required -o/--output. Right after parsing, and before any session or discovery setup, I branch to RunFirmwareMerge and return its exit code. That keeps it out of the device path entirely. The merge itself reuses the store, LoadFirmwareFiles and MergeFirmwareImages from the link layer, so the result matches the page. I don't reimplement the padding in main.

Edge cases: more than five images loads nothing and returns the usage code. A missing file returns the file-error code, and neither case writes the output. The test should pin down the joined size, 62288 bytes for a 4000-byte boot loader and a 50001-byte application, and the printed summary line.